The declare-hash helper sits under the record layer. Hashing is now done as part of scanning: the Python path loads ask their scanner for it instead of hashing each member afterwards. The benchmark still includes and calls the old record location, so it no longer matches where the hash lives. The benchmark should measure the same hash as everything else and keep building.

The benchmark's DeclareHashes case loads every path once up front through a Loader. It then times repeated calls to record::DeclareHash over each OwnedResult's Declares(), passing the result to DoNotOptimize. The Result type and the run-summary tests now include scan/declare_hash.h and call scan::DeclareHash. So the record location is probably gone, and this file would fail to compile or would measure a stale copy.

The fix is the include path and the namespace qualifier, nothing more. The timing loop, the up-front loading and SetItemsProcessed stay the same, so the numbers stay comparable with earlier runs. I considered timing hashing through the scanner with its declare-hash option turned on. I'm not doing that, because it would fold loading cost into a case meant to isolate hashing. A successful build plus a run of this benchmark is enough to confirm it. Any other remaining includes of record/declare_hash.h still need a search.